The art generator paints no toolbar buttons, no empty inventory cell, no game-window side panels or grid overlays, and no item-information background. Those screens come up blank or unfinished. It should paint them, so that a fresh art folder covers them too.

This header declares the painters for the generated art: signs, status marks, the start window and others. The generator's main loop writes each one as a bitmap named after its window and control. Nothing yet paints the picture store's ten toolbar buttons in their Norm and Sel forms, or picBlank. Meanwhile the store now loads those pictures from frmGFX files and leaves them empty when the files are missing. The frmMainVelmora side panels, grid overlays, ring frame and stat-point buttons have no art either, and neither does frmItemInfo.

I follow the existing pattern. Windows with several controls get functions that return NamedPicture lists, and the single background gets one function that returns a Surface. The main loop can then write these through WindowPictureFile just as it does for the start window. Keeping the declared sizes in the comments matters: 60 x 22 buttons, a 32 x 32 blank cell, 64 x 32 overlays with the image on the left and the mask on the right, and a 320 x 281 info window. The toolbar names have to match ToolbarNormalPictures and ToolbarHighlightPictures exactly, or the store's lookups come back empty. A test should check that every store name has a painted picture of the right size.